Facts about each plane mode are spread across the output code as separate switches and magic numbers. These cover the plane counts, the black plane position, the pairing offset and the colour-select command slices, and they can drift apart. One per-mode description should answer all of these questions consistently.

Today getInPlaneNum, getOutPlaneNum and getBaseClrPos each cast the mode to int16_t and read the in, out and base fields from planeCounts. Elsewhere, getPosition_K has its own switch, pairedPlane hardcodes plane+3 for mode 7 and plane+4 for mode 9, and allPlanesSelect hardcodes template offsets. Each table can be edited without the others. The plan is a single per-mode record, modeInfo, that also carries kPlane, pairOffset and the plane letters. The three getters here keep the same cast and field names and only switch their source to modeInfo. I am keeping the in, out and base field names so these call sites stay one-liners.

Out-of-range modes need a look. modeInfo must return a sensible default for them, probably zero counts, as planeCounts did. A test should check that each getter returns the same in, out and base values for modes 0 through 9 that it returned before. It should also cover an out-of-range mode.